Force-terminating a task whose process is still being started does nothing today: the process comes up and runs on. The kill should take effect as soon as the process exists. The run history should also record which executable each run started.

Today MyTerminateTaskProcess simply returns when the task's handle is still the start placeholder, so a force-terminate during spawnProcess is dropped. I am having the terminate side remember that placeholder in ctx.killsAtStart. MyTaskFinishStart then has to consume it. On a successful spawn, if the placeholder was in the set, I call platform::killProcessGroup on the new handle and pid, and add the pid to ctx.killsSent only when the result is Sent. That way MyReleaseTaskProcess can tell a real kill from a process that exited by itself. On a failed spawn I still erase the placeholder so nothing stale is left behind. I am not waiting or reaping here, because the watcher collects the end as it does for any other process. I wake the watcher before the kill check.

reportRunStart also gains start.executable, so its signature has to change, and it probably needs to be stored. A test should force-terminate during a start and check two things: the run ends killed by signal 9, and a failed start leaves killsAtStart empty.